The batch run's single-sided path (idbl 0) picks a transform length from the points between the centerburst and the end of the record. It can zero-fill up to the next power of two or cut down to the one below, subject to ipow2, npow and ires. Nothing checks these choices today, so a regression would pass unnoticed. The carry-over between files is also unchecked: each file after the first should start from the previous file's output resolution, not from the red.dat value. Both behaviours need pinning down with clear expectations.

The single-sided branch counts the points from the centerburst to the end of the interferogram. It then either zero-fills up to a power of two, printing "Zero filling", or shortens to the power of two below. ipow2 and npow can cap the length, and ires affects whether zero filling is allowed. I don't yet know exactly where the zero-fill threshold sits. The case names ("dd 0.103", "dd 0.090") suggest a fractional excess compared against a cutoff. Before fixing expectations I need to read that code again rather than assume. If the behaviour turns out not to match, the logic itself has to change too.

I'll use a table-driven test: one run per case, with a fixed sampling setup of sampr 1, wref 16384 and centerburst 600. The record length is built as 600 + iuse − 1. Four cases cover it. With 1100 points after the centerburst, it zero-fills to 2048. With 1090 points it is cut to 1024 and there is no zero-filling message. With ipow2 set and npow 10, a 4096-point record is limited to 1024. With npow 14, above the available count, the 4096 points stay as they are. Each case asserts two things: whether "Zero filling" appears, and the exact "Number of points = " line, including its padding and the \r\n ending. That way a formatting slip is caught as well.

The second behaviour is about state across files in one run. red.dat asks for 3.0 cm-1. The first file, with 4096 points, comes out at 4 cm-1 resolution. The second file has 8192 points. If it still started from 3.0, the ratio would give a different result. Starting from the carried-over 4 cm-1, the ratio r is 2, so it is shortened by one power of two to 4096 points. The test checks this by finding the combined "Output spectrum resolution = 4.0000" and "Number of points = 4096" text twice. It requires the first and last match positions to differ, which proves both files produced it.

Both tests reuse the existing RunDir, RedDat and burst helpers, and they need an "out" directory created first. I'm putting them in a separate namespace block at the end of the file so the existing tests stay as they are.